Every edit in the index view is wrapped in the same long document-apply block, and the title insert and delete buttons, like their counterparts in the movie object, mark, stream and SubPath views, also declare an empty optional outside the edit just to carry the new position back out. This is noisy, easy to get subtly wrong, and hides what each handler actually does. I want these handlers short and plain, with behaviour unchanged: same undo labels, same merging of repeated edits into one step, same "no room" messages, and the same selection after insert or delete.

Right now each index edit handler calls doc_.apply on Document::Part::Index with an undo label, a lambda that edits ws.index and returns true, and a merge key such as entryKey(kind, "type") or "index/content". editTitle, entryTypeChange, entryObjectChange, cbFPBTitlePBtypeChange and eContentChange all spell this out in full, so only the label, the key and a single call differ between them. bbTiinsClick and bbTidelClick follow another pattern: they declare a std::optional<std::size_t> outside the edit, assign it from insertTitle or deleteTitles inside the lambda, and return has_value() so a failed edit is not committed. The same out-parameter shape appears in the insert and delete handlers of MobjView, MarkView, PlayItemView and SubPathView.

For the plain edits I will add a private editIndex(name, mergeKey, edit) to IndexView. It takes a function on TINDX, calls doc_.apply on the Index part with a lambda that runs the edit on ws.index and returns true, and passes the merge key through. editTitle keeps its selectedTitle() guard and builds the key "index/title/%1/%2" exactly as before, then hands editIndex a lambda that edits x.indexes.titles[*i]. The entry handlers keep their existing guards, labels and keys. cbFPBTitlePBtypeChange gets a local kind so the key and the edit cannot name different entries. entryObjectChange still emits showObject after the edit when the entry's object type is HDMV.

For the placing edits, the better fix belongs on Document, because five views repeat the pattern. I will use an applyPlacing that takes the parts, the label and a lambda returning std::optional<T>, commits only when the optional holds a value, and returns that optional. That removes the outer variable. It also makes the result const, so later code cannot change it by mistake. I will check that it treats an empty result the way apply treats a false return, with no undo step and no model change, and that the template accepts both std::size_t and MobjDeleteResult, since bbObdelClick needs the latter.

I chose not to fold the placing case into editIndex, or to make editIndex generic over its return type. The plain edits always succeed and need a merge key. The structural edits can fail and, in the handlers I am changing, pass no merge key. Keeping the two helpers apart keeps both of them simple.

There are a few edge cases. The lambdas capture by reference, so range, pos, text and type must outlive the call. They do, because apply runs the lambda before returning, and I should confirm applyPlacing does too. After a delete, bbTidelClick must still skip selectTitle when the title list is now empty. And insert has to keep logging "No room for another title." when insertTitle returns nothing.

Tests should check that each handler records an undo step with the same label as before. Two changes in a row to the content provider, or to the same title field, should merge into one step, while edits to different titles should not. An insert that runs out of room should leave no undo entry, leave the index unchanged and log the message. Insert and delete should select the position the helper returned. The movie object, mark, stream and SubPath handlers need the same checks on their insert and delete paths.